The import benchmark compares the import dialog's time against a plain cp of the key file it produced. The import flushes what it writes once, and plain cp does not, so the ratio it prints is not a fair comparison. The benchmark should also report cp with a flush of the copy, and the import's ratio against that figure, next to the existing plain-cp numbers. Separately, the CSV fixture setup should follow the CsvWriter interface, which now accepts a record directly.

Today benchImport writes a CSV fixture and imports it through mnuImportAndExport_Click. It then times cpMs(path, false) and prints count, import time, cp time, their ratio, paints, paints per second and the longest gap. The import does one flush of what it wrote. A copy without any flush therefore measures less work, and the ratio makes the import look worse than it is. cpMs already takes a flag for flushing the copy, so I can call it a second time with true. I add cpSync and importMs / cpSync to the printf, placed after the plain-cp ratio so the existing columns keep their order. I keep the plain figure rather than replacing it, because it still shows the raw file-copy cost. A short comment says why the flushed copy is the like-for-like number, and the header comment gets the extra mention of it.

The fixture loop currently fills a CsvFields buffer with RecordCsvFields and then passes that buffer to writeRecord. CsvWriter's writeRecord appears to take a PasswordRecord now, and the command-line export and the CSV benchmark are moving the same way. So I drop the local buffer and write BenchRecord(i) directly, keeping the same ok short-circuit and the same flush and CreateKeyFile check.

Worth checking: any script that parses this output will see two new columns between the ratio and the paints count. The "(import failed)" condition on rowCount and bar stays as it was. A run should show cpSync no smaller than cp, which is probably true on most filesystems but is not guaranteed.